The drainer reads env.json from the state directory with no size limit and without checking what kind of file it is. A huge or odd file there could stall it or exhaust memory. It should read only a regular file of bounded size.

Right now adopt_env_snapshot reads state_dir()/env.json with try_read_file, which has no cap. The file only ever holds the two editor variables, VSCODE_PROXY_URI and VSCODE_IPC_HOOK_CLI. Still, the drainer trusts whatever sits at that path, and a giant file or a non-regular one such as a FIFO could make it stall or allocate without bound. Other readers in the project are getting the same treatment: config, pronunciations and /proc files each get a max-bytes constant. So I'll switch this call to try_read_regular_file with a limit. I'll define that limit beside ENV_SNAPSHOT_FILE so the bound stays next to the format it describes.

For the limit I'll use 1 MiB (1ull << 20). Two variables of at most 128 KiB each is far below that, and JSON escaping won't get close to it. The header then needs <cstdint> for std::uint64_t.

A test should check three things. An oversized env.json adopts nothing. A FIFO or directory at that path is not read and does not hang. A normal snapshot is still adopted.